The resource view groups processes into applications only when they live inside an application bundle. Everything else, such as a browser or editor started from the desktop menu, shows up as loose processes under executable names, unlike what the launcher shows. The monitor should recognise the desktop application the session started a process as and group those processes under that application's name and entry. Processes started from a terminal or by the session itself stay ungrouped. Tests and preview need a scripted way to describe these launches.

The platform interface that the collector, controller and grouper share covers the process list, CPU and memory figures, signals, the current user and process, the clock and link resolution for bundles. The grouper can only turn bundle paths into groups, because it has no way to ask which desktop application a process came from. So I am adding two virtual calls. One tells, per pid, the desktop application the session started the process as, together with its entry. The other looks up a batch of desktop-file IDs and returns their entries as they stand now. Both have default bodies: the first returns nothing, and the second returns each ID named by itself with no file. That way an implementation that doesn't care still compiles and behaves sensibly.

The per-process answer is read alongside the path, since it doesn't change for the life of a running program. The batch lookup mirrors resolvedPaths: the grouper gathers each distinct ID once and asks in one call. Entries can change on disk, so names are resolved fresh at grouping time and not cached with the process. A small value struct with defaulted equality carries the ID, the user-facing name and the file path. An empty path means no entry was found, and the name falls back to the ID.

The Linux platform probably derives this from the process's unit name and the standard desktop folders. The in-memory platform needs a per-process application field, settable entries and a read counter. Tests should pin down that bundled processes ignore the application, that IDs whose entries share a file share a group, that an ID without an entry is named by itself, and that each distinct ID is looked up only once.